The hyphenation tests each build their own full test shell, and the tests read heavily: nearly every string is wrapped in a literal macro, even where a plain string compares just as well. The case where words hold characters the code page cannot hold is a separate test that sets up patterns and a window all over again. I want the hyphenation behaviour covered by one continuous scenario that reads more plainly, and I want every current check kept: the languages offered, the hyphenated text, the single undo step, the warning about skipped words, and the save-time prompt.

Right now there are two slots. The first copies the German and English pattern files, opens song.stf, triggers the hyphenation button, checks that the languages listed are GERMAN, ENGLISH, ENGLISH, compares the hyphenated text and the " Modified" status, and undoes with Ctrl+Z. The second starts a new Shell, copies only en.hyp, opens another song.stf, types in a line holding "Ma" plus U+0142, hyphenates with F5, and then works through the save prompt with No and then Yes. Both slots pay for a whole shell, and both are full of QStringLiteral wrappers that add nothing to the comparisons.

I plan to fold the second scenario into the first, after the undo, under a comment that says what it checks. The cleanest way is to reuse the same Shell and the same ModalAnswerer, and open a second window on a file named mixed.stf. I can't open song.stf again, because that file is already open in the first window, and a file is never open in two windows. Giving it its own name also lets the checks on disk read mixed.stf by name. By then de.hyp is in the folder too, but the mixed song's @L line says ENGL, so the English patterns still decide the result. The expected text stays "Pre-sen-ta-tion" and "pre-sen-ta-tion Ma…presentation a-gain".

The ModalAnswerer's earlier Cancel and Act entries are used up by the first hyphenation run, so I can queue the accept and Ok answers onto the same object. The assertions about the messages all read answers.Seen.last(), so the history that builds up from the first half does no harm. I'll call mixed->hyphenate() directly rather than sending F5. The first half already drives the toolbar action, and a direct call doesn't depend on which widget has keyboard focus once a second window is open. That does drop the only F5 check in this file, so I should look for the shortcut being covered somewhere else before I settle on it.

Dropping QStringLiteral relies on QCOMPARE and QString methods accepting const char* through implicit conversion. I need to confirm that the test target doesn't define QT_NO_CAST_FROM_ASCII. I'll keep QString::fromUtf8 wherever the text holds non-ASCII bytes, so the encoding stays explicit. I'll keep QStringLiteral on the long concatenated warning message, since it joins two adjacent literals. I'll also keep QString::fromLatin1 on the original Presentation constant and on the bytes read back from the file, because those are Latin-1 data and not source text.

The checks must not change in what they mean. The No answer returns false from Save. It names "Line 5" and "(U+0142)". It selects exactly that one character. It leaves "pre" out of mixed.stf on disk. The Yes answer writes "?" in place of the character, and the pane then shows the saved text with CRs stripped and is no longer modified. One edge to watch is teardown. The first window ends the test after an undo, as it did before. The mixed window ends saved, so closing the Shell should not raise a save prompt that has no queued answer.

The slot name should say that it now covers both behaviours. Other test files are probably getting the same treatment, merging neighbouring scenarios and dropping the literal wrappers, so this one should match that style.